The skip-reason helper for missing external tools builds its own list of missing tool names, duplicating what the existing missing-tools helper already does. The two can drift apart, so a skipped fixture could report a different tool list than other messages. I want the reason text to take its tool list from the shared helper while keeping the message wording unchanged. The package lookup table should also be realigned to match the project's formatting.

Today `missingToolsReason` loops over `names`, skips anything `onPath` finds, and builds two comma-separated strings: the tool names and their Debian packages via `packageOf`. It returns an empty string when nothing is missing. Otherwise it returns "needs … on PATH (Debian packages …; tools/install-deps installs them): skipped". The tool-name half repeats what `missingTools` exists to produce. I'd rather drop the local `tools` string and call `missingTools(names)` for that part, keeping only the package accumulation here. I'll test emptiness on `packages`, since a tool is missing exactly when it adds a package entry. I'm not making `missingTools` return both lists, because its other callers only want names.

Before relying on it, I need to check that `missingTools` uses the same ", " separator and the same order over `names` and `onPath`. Otherwise the wording changes. A small cost is that `onPath` now runs twice per name, which is fine for a short list. Tests should cover three cases. No tools missing must give an empty string, and an empty `names` should too. One missing tool must give the exact message with its package. Several missing tools, such as `convert` and `cjxl`, must give both names and packages in matching order. The `kPackages` realignment is formatting only.